The simulated drive's own tests only cover what the window tests take on trust: checked writes, the fault switches, the start of a waveform stream, how a stream ends, and the drive-sim program. Much of the simulator is exercised by nothing. That includes finding frames in a noisy byte stream, replies the tool's flows never ask for, the motor dynamics and not-ready state, the hang-up switch, the pacing and content of waveform blocks, and which channels a start selects. Regressions there would go unnoticed. Those behaviours should be pinned down directly, and the file's header should say that it now covers them.

Today the test class checks writes, the fault switches and how they parse, the acknowledgement before the first waveform block, stream endings, and the drive-sim program. The header comment frames the file as "what the window tests take on trust". The rest of the simulator is only reached indirectly through the window tests, if at all. So I'm widening the file's purpose and rewriting the header to say it covers the simulated drive wherever no window test reaches it or where those tests trust it.

First is framing. I'll build a stream of leading junk, a frame with one byte zeroed so its checksum fails, and then two good idle requests. I'll feed it three bytes at a time, so frames span deliveries, and expect exactly two requests counted. Then I'll split a frame with a gap just over `DriveEndpoint::kInterByteTimeoutUs`. The half frame should be dropped, the count should stay at two, and a fresh full frame right after should bring it to three. This pins down both resynchronisation and the inter-byte timeout.

For replies the tool never requests, a data-driven test fits. Each row gives a request, the expected reply size (0 meaning no reply), an offset, and the bytes expected there. The rows are monitor items padded out to the count asked for, a monitor count too large for a frame (no reply), the software version starting with "DSP", a parameter range where only three of five exist so markers follow, and a parameter list with one missing entry marked. These need a definitions file loaded through `withModel`/`loadParameters`, which the existing `definitionsFile` helper already provides for the write test.

`DriveDynamics` gets its own checks. A jog command followed by 200 ms of `advance` should bring the motor to the commanded speed. Accumulated position should be positive and bus voltage above 3000. After a stop with a ramp, the speed should return to zero. The data reply should be 52 bytes, with the running state and the identification-allowed bit set. A second case marks the drive not ready with fault 121. Servo-on must then be refused, and the reply must carry the not-ready state and the fault code. The settings reply should reflect the control mode. These go straight at the dynamics object rather than through an endpoint, so failures point at the model and not at framing.

The hang-up switch should fire exactly once, after the configured number of replies. With `hangUpAfter = 2`, `takeHangUp` is false after the first reply, true after the second, and false again after the third. Firing repeatedly would make the drive-sim program drop every connection after that point.

For the waveform stream I'll run half a second at 1 kHz and 10 kHz, sending keep-alives every 100 ms the way the tool does. A third row turns on bad sums and junk. I'll parse the output with the real `WaveStreamParser`. Its block and bad-block counts must match the endpoint's stats, and bad blocks must appear only when the switch is on. The number of sample sets, plus 25 for each corrupted block, must land within one block of (elapsed − first-block delay) × rate. The third channel must always be ±1000, the square wave. Finally there's channel selection. Keys in the definitions file need not start at zero or run without gaps, and one channel may have an empty name. The tool sends positions in its key-ordered list of named channels, not keys. A start selecting positions 2, 0, 1 and 40 should map to bus voltage, speed feedback, torque command and zero. The first streamed sample should equal the model's bus voltage and the fourth channel should be zero. This test probably needs `streamedQuantities()` and `dynamics()` on the model, and an overload of `waveStart` taking channel positions. Those are worth checking in the helpers and the model.